The VCL library's public classes, such as the image lists, components, controls, timer and application, are not marked for export. When the library is built as a shared library, client code cannot link against them. They need to be usable from a shared build.

Right now TCustomImageList and TImageList are plain class declarations with no export annotation. The same holds for TComponent, TControl, TWinControl, TTimer, TApplication, the filer classes and several free functions like Application() and ReadComponentFromText. In a shared-library build on a platform that hides symbols by default, or that needs explicit export declarations, their members and type info, including the vtables that VCL_DECLARE_CLASS probably relies on, never reach the library's export table. Consumers then fail to link.

I'll include the export header, vcl/CorvaneVclExport.h, in each public header. Then I'll put CORVANE_VCL_EXPORT on each class and free function that clients use. I'm annotating whole classes, not individual members, so the inline and virtual members and the class metadata go out together. Derived classes such as TImageList need their own annotation, because the base's marking does not carry over. The macro should expand to nothing in a static build. A useful test would link a small client against the shared build: it creates a TImageList owned by a component and reads its class name through the class metadata.